Full-name analysis can only look up first names today. It has no data on which culture a surname belongs to. The program should carry a last-name culture table alongside the first-name table, and loading the embedded data should make that table available to the analysis. This helps it judge names more accurately.

Right now the header offers EmbeddedFirstNameTable and LoadFirstNameDatabase, which fill the database with first-name records only. There is nowhere for surname culture data to live. The culture table uses the same stored format, with M, F and lower-case culture letters. So instead of adding a new class, I can load it into a second FirstNameDatabase and attach it to the first-name one. The Impl keeps it behind a shared_ptr to const. Copies of the database then share the attachment, and the pimpl stays unchanged. If no Impl exists, the setter does nothing and the getter returns nullptr. Callers have to handle the null case.

LoadFirstNameDatabase must now also attach the embedded culture table. Its result should still count only the first-name records, so existing callers see the same number. I also need a function that returns the embedded culture bytes. The table tool needs a way to produce the culture block, and the record encoder needs to accept a letter set other than M, F and ?. Tests should pin down three things: a loaded database exposes a non-null table, the record count is unchanged, and a default database returns nullptr.